The trx81500 command-line tool can't show what it is doing while it talks to the instrument. When a script misbehaves, there is no way to see the steps the CLI takes. I want a `-v` option that writes the tool's log to stderr, one line per message, each stamped with the UTC time to the millisecond and tagged with its source and level. Stdout must stay exactly what scripts parse today. Without `-v` nothing extra should appear. There should also be a `--log=` setting for picking the level, and it should reject bad values with a clear message.

Right now the CLI prints results on stdout and usage errors on stderr with the "trx81500-cli: " prefix. In the existing tests, a successful command like `--sim index get` leaves stderr empty. That empty stderr is the contract I keep when no logging flag is given. The request is for an opt-in diagnostic stream: `-v` turns on info-level logging, and `--log=` accepts debug, info or warning. Anything else is a usage error with exit status 2 and the message "--log takes debug, info or warning, not '<value>'". Printing the level names in the error tells the user what they can type.

The log must go to stderr, not stdout, because stdout is what callers parse. A run with `-v index get` must still print exactly "1\n". Each line should look like "HH:MM:SS.mmm trx.cli info: …". I stamp the time in UTC rather than local time so logs from different machines line up, and the test can check this without knowing the time zone. The argument parser and the logger setup probably need work elsewhere. I still need to look at how `-v` combines with `--log` and where the logger is configured.

For the test I compute the UTC hour just before and just after the run, using `hh_mm_ss` on `system_clock`. Every stderr line must match the regex, and its hour must equal one of the two, which covers a run that crosses the hour. I pin the line count at two for `index get` against the simulator, so any new log call will be noticed. A quiet run must give empty stderr, and `--log=verbose` must be rejected.